The sound editor has no way to open a sound file given from outside. A file named on the host's command line or dropped on the window is ignored. A changed sound is also lost when the window is closed without saving. I want those files to open in the editor. I want an unsaved sound kept in the user's folder when a run ends, so the host can tell the user it was written there.

The Machine header is the host-facing side of the emulated PC and also implements the platform interface the program calls. Today it covers posting keys, mouse and a quit request, plus DOS file calls. Nothing carries a host file into the program, and nothing tells the host where a changed sound ends up. So the platform interface grows two calls: take_file_request, which hands over a waiting file once as a DOS name, and unsaved_sound_name. Machine overrides both, and the test double returns false. On the host side I add request_file, which goes through HostInput like request_quit does, so it crosses threads under the same lock and wakes an idle program.

The program polls for a file between any two commands. A look that finds nothing must therefore spend no bus cycle, or timing would drift from that of a program that never asks. When headless, unsaved_folder is empty and the call returns false just as cheaply. For the host to report a saved sound, I add unsaved_sound_written. It records the file's write time when the name is asked for and answers only if that time changed afterwards. That way a file left from a previous run is not reported. Tests should pin down several cases. A later request replaces one not yet taken. An empty poll costs no cycle. A name too long for the buffer fails. An untouched unsaved file is not reported.